When a card enrolment is sent to a terminal but the reply never arrives, because the line drops or the collector is killed right after sending, the stored card list does not record that the terminal may now hold that card. If the card is then revoked, no removal is planned until the terminal's list is read again, so a revoked card can keep opening the door in the meantime. The stored list should err toward holding too much rather than too little, so that a revocation is always acted on promptly, whatever happened to the enrolment.

Today CarryOutCards sorts the pending changes by urgency and sends them. Only after answers come back does it touch the stored list. If there are no outcomes it returns early. Otherwise it calls FinishCardChanges and, if anything was found done, rereads the list from the store, rebuilds it with the done cards and calls PlanCards. An enrolment that reached the terminal but whose answer was lost, or one sent just before the process died, leaves no trace in the stored list. The planner then believes the card is absent, and a later revocation plans nothing for it.

I want to write ahead. Before sending anything, I take the stored list and append an entry for every add in todo, with no staff number or name, at the next positions. If anything was appended, I store it with ReplaceCards and set cards_list_changed. I keep the list's existing collected time, falling back to NowUtc only when there is none, so these guesses do not make the list look freshly read. The entries mark cards the terminal may hold. The planner should then probably treat them as rewrites while they are still wanted, since the details are missing, and as removals once they are not. I prefer this over reconciling after the answer, because the failures I care about happen exactly when no answer is ever handled.

Other parts follow from this. The later rebuild must start from the in-memory list that already holds the written-ahead entries, not reread the store. The early return goes: FinishCardChanges runs only when there are outcomes, and PlanCards runs every time, so a line that fails on the first send still gets its written-ahead entries planned. A test should send an enrolment, lose the answer, and check that the card is on the stored list. It should then revoke the card and check that a removal is planned without reading the list again. Because such tests can stop partway, the fixture should stop its worker in TearDown, and Stop should join only when the worker is still joinable.